Our compatibility header for Windows types has HRESULT codes and helpers, but nothing for the Win32 system error codes that GetLastError and the registry calls return. It also lacks the security-attributes struct that key-creation calls take. Code that ports registry access to non-Windows builds cannot compile without these. Please provide them, with the same names and values as Windows.

The header defines HRESULT values such as E_NOINTERFACE and E_POINTER as constexpr, plus SUCCEEDED and FAILED helpers. Registry-style APIs do not return HRESULTs, though. They return a LONG status code: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS and so on. Functions that create keys take an LPSECURITY_ATTRIBUTES. Without these, any registry emulation or caller written against the Win32 signatures fails to build. I will add the codes as constexpr LONG, matching the existing HRESULT style instead of macros, and use the documented Windows numeric values. Callers probably compare against the literal numbers or log them, so the values must be exact.

SECURITY_ATTRIBUTES gets the three Windows fields in their usual order and types: DWORD, LPVOID and BOOL. I assume the header already defines those types, which still needs a check. Callers mostly pass nullptr, but the layout should still match in case code sets nLength to sizeof. One thing still needs a look: whether any other file already defines these names, since a duplicate would clash. A small test can pin each constant's value with static_assert and confirm SECURITY_ATTRIBUTES can be value-initialized.